The three file dialogs in the main window (adding a vector layer, saving a BMP, exporting an image) each repeat the same five lines of setup: Qt's own dialog instead of the desktop's, filter names without patterns, the file mode, and the accept mode. Because the setup is copied three times, it is easy for a future dialog to drift and, for example, show the native dialog in the wrong language or lose the export's legend checkbox. The setup should be written once, with the reason for it stated there. No dialog should behave differently afterward.

Today onAddLayer, onSaveBmp and onExportImage each build a QFileDialog and then make the same calls by hand. They set DontUseNativeDialog and HideNameFilterDetails. They give the name filter or filters. They set a file mode of ExistingFile or AnyFile, and an accept mode of AcceptOpen or AcceptSave. The only explanation of why the dialog is Qt's own sits in onExportImage, where it says the dialog can then carry the legend checkbox. The same choice matters for the other two dialogs for a different reason: a non-native dialog takes the program's interface language, and the desktop's does not. That reasoning belongs in one place, next to the code that applies it.

I'll add a small helper in the anonymous namespace, next to MenuText. It takes the dialog by reference, a QStringList of filters, a FileMode and an AcceptMode, and it makes the same calls in the same order. I considered having the helper build and return the dialog. I decided against it because QFileDialog is a QObject and cannot be copied, and each caller already builds its own dialog with its own parent and translated title. onExportImage also adds a widget to its dialog afterward. Passing a reference keeps construction at the call site and removes only the repeated part.

One difference needs checking. onSaveBmp calls setNameFilter with a single string, and the others call setNameFilters with a list. With the helper, the BMP dialog gets a list of one element. setNameFilters with a single entry should give the same dialog as setNameFilter with that string. setNameFilter may also split its argument on ";;" or newlines, but the BMP string contains neither. So the BMP dialog keeps the one filter "<translated name> (*.bmp)", still opens in AnyFile mode with AcceptOpen, and still accepts names of files that do not exist yet, as its comment says. The export dialog stays AnyFile with AcceptSave and still lists png and then jpeg in that order. onAddLayer still receives VectorFileFilters() unchanged. I'll shorten the comment in onExportImage so it only says the dialog carries the checkbox. The general reason moves to the helper's comment.

Nothing outside this file has to change, because the helper is file-local. Setup stays in the same order, options before filters before modes, so any interplay between HideNameFilterDetails and the filters behaves as it does today. Each caller still checks exec() against Accepted and an empty selectedFiles() itself.

If there are UI tests that open these dialogs, they should pin down the following for each dialog. The dialog is non-native. Filter details are hidden. The nameFilters() list, the fileMode() and the acceptMode() match what they are now. For the export dialog, the child named "exportLegend" is still found inside the dialog. For the BMP dialog, nameFilters() should hold exactly one entry ending in "(*.bmp)". That checks that the change from setNameFilter to a list has no visible effect.